A comment in the typed-numbers packet test calls the expected defaults (44100 Hz, stereo) "the stated values". That wording suggests they come from an outside reference. They are what the model itself produces. The comment should say so, so readers do not mistake their source.

The test builds a packet with MakeTypedPacket at 44100 Hz in stereo. It then checks mLFODepth against 8.075 and mLFOOffset against 5.4725, each with a 1e-5 tolerance. The comment above those checks calls them "the stated values at the defaults". Just above it, the 48000 Hz check already notes that the coefficient differs from what the formula gives, 0.0190053 against 0.019003. So the test separates formula numbers from recorded ones, and "stated" blurs that line. It implies an external specification, when these numbers are probably just what the model computes at its defaults.

The fix is to reword the comment so it says the numbers are the model's own values. I am not touching the expected numbers, the tolerances or the MakeTypedPacket call. Behaviour and assertions stay the same, so no new test is needed. The existing expectations still pin the defaults.